Sending anything to the relay blocks the caller. The chat, typing and control sends write straight to the socket while holding the socket lock, and a failing chat send retries with sleeps between attempts. The main thread can freeze on a slow or dead relay, and a chat line can wait behind a large file upload on the same lock. Sending should hand the line off and return at once. Chat should be able to overtake file data. File offers, answers and "/disconnect" must keep their order. A final "/disconnect" must still reach the relay before the connection is released.

Right now `send_sealed_now` takes `g_socket_mutex`, checks the socket and writes the line itself. For ordinary sealed text, `write_with_retries` tries up to `SEND_ATTEMPTS` times and sleeps `SEND_RETRY_WAIT` after each failure, all with the lock held. When every attempt fails, it sets `shutdown_requested` and reports "Failed to deliver message after 3 attempts." The typing notice, other control text and the "/disconnect" line are written under the same lock. `send_typing_signal` does the same from the main thread. So a stalled write blocks the UI thread and anyone else who wants the socket, including the upload path that writes from the receive thread. A chat line has to wait until a file chunk's whole write is done.

The cause is that the writes are synchronous and the lock serialises them. Each connection should get one writer thread with an outgoing queue, and `g_socket_mutex` should only guard the globals (`g_client_socket`, `g_io_context` and the writer handle), never a blocking write. I could keep direct writes and just shrink the lock's scope, but then concurrent writers could interleave partial lines, and chat still could not overtake file data. A single queue with kinds avoids both. Chat and typing are `Chat`. Lines starting "FILE:" are `FileChunk` and may be overtaken. Other "FILE_" lines and "/disconnect" are `Ordered` and keep their place among the chunks. The order of the "FILE:" and "FILE_" checks does not matter, since neither prefix starts with the other. Key lines go through `write_relay_line`, which queues in order as well.

In this file, `send_sealed_now` becomes a check that a connection and writer exist, then seal, route and enqueue. A failed enqueue means there is no open connection, and the user gets "not connected." The retry loop, the sleep and the header includes for them go away. Write failures become the writer's job to report, so this function no longer sets `shutdown_requested` on its own. Logging the user's own line here also goes: the note says it is already logged when the chat screen shows it. I still need to look at that path to make sure nothing is logged twice or dropped. `note_sealed_sent` stays on success.

"/disconnect" is the delicate case. It has to be queued and then the connection released, and the writer shuts the socket down only once that line is out. Releasing right after enqueueing means a later send sees no open connection, just as before. `close_client_connection` should return at once. The writer may still flush a just-queued "/disconnect" or chat line for up to a second. `shut_down_and_release_locked` gains a flag for this, and I need to check every caller's choice. The test fixture, for instance, passes false.

Other files follow from this. `start_client` writes the hello and capability line before the writer exists, then starts it under the lock if the socket is still current. The receive loop must stop closing the socket itself and drop its reference instead. The writer may still hold the socket, and closing the descriptor early could let a new connection reuse its number while the writer sends on it. `wait_for_receive_threads` must also wait for the writer and uploads within the same deadline.

Tests need the loopback fixture to start a writer, shut down and release in its destructor, and wait for workers before `io` goes. `lines()` already sleeps briefly, which now gives the writer time. Tests should check that a chat line queued after file chunks arrives before the remaining chunks. They should check that offers, answers and "/disconnect" keep their order relative to chunks. They should check that "/disconnect" is written before the connection closes and that a send after it fails as not connected. Finally, a "KEYEX…" text typed by the user should still travel sealed.